The host file-operations tests are harder to maintain than they should be. Each test repeats its own block for writing a fixture file, and the checks differ between tests. The symbolic-link target test is fragile. It skips wherever links cannot be created, and again wherever the link's reparse data cannot be read (as under Wine). To get that far it probes the filesystem with raw device-control calls that only it needs. I want that link test removed, and every fixture file written one consistent way that fails the test loudly. The suite should be smaller, more uniform and less dependent on the environment.

Three tests each build a fixture file the same way: open a QFile for writing, write a byte array, and compare the written size with the array's size inside QVERIFY. Two of them wrap this in a nested scope so the QFile closes before CreateFileW reopens the path. The third keeps the QFile alive and calls close() by hand before snapshotting. A fourth test, targetLinkFollowed, creates "real.mdf" without checking the open and then tries CreateSymbolicLinkW. It opens the link with FILE_FLAG_OPEN_REPARSE_POINT, reads it through DeviceIoControl with FSCTL_GET_REPARSE_POINT, skips if that fails, and only then compares files_.resolveTarget(link) against the real path.

The link test is the fragile part. It can skip on two different grounds, and it needs winioctl.h only for that one ioctl. When it runs, it depends on link privileges and on how well the platform supports reparse points. I am dropping it rather than hardening it. Once it goes, nothing else in this file uses winioctl.h, so that include goes too. Whether resolveTarget is still exercised or still needed elsewhere in the project needs a separate look. The files_ member stays declared, but I should check whether any remaining test still uses it.

For the fixture writes I want one private static helper that takes a path and bytes. It opens a QFile in WriteOnly mode and returns true only if the open succeeds and the full byte count is written. Each call site then becomes a single QVERIFY. Keeping the QVERIFY at the call site matters: QVERIFY returns from the test function on failure, so it cannot live inside a helper that returns bool. A plain bool keeps failures reported at the test that hit them.

The main edge case is file closing. The first test reopens the file with a share mode of 0. If the writer's handle were still open there, CreateFileW would probably fail or behave differently. Because the QFile lives inside the helper, it is destroyed and closed when the helper returns. That gives the same ordering the nested scopes gave, and the same ordering as the explicit close() in the snapshot test. The helper also takes a const reference, so passing a temporary such as QByteArray(70000, 'c') works. Size checks stay exact, since the comparison is against bytes.size().

No new test is needed. The remaining tests should pass exactly as before, which shows the helper behaves like the inline blocks it replaces. That covers the locked-source copy, the data-driven sharing and "beside" cases, and the clone and foreign-folder checks. If a fixture write ever fails, it should now show up as a QVERIFY failure at the calling line, not as a confusing failure further down.